When the installer runs as a windowed app, nothing connects its open windows to the user's terminal. Typing a line or sending Ctrl-C, SIGTERM or SIGHUP does nothing to the front window or to a modal alert. The application also has no record of which windows are open or which one is key. The wanted behaviour follows: a line presses the key window's default button, and a close signal closes that window. During a modal session, a line, a close signal or the end of input ends the session. When the last window closes, the last-window-closed path runs. This lets tests and terminal users drive the installer.

Today Application owns the run loop and the modal flags (_modalRunning, _modalStopRequested), and lastWindowClosed asks the delegate whether to terminate. Nothing tracks windows, though. Nothing calls lastWindowClosed when the last one goes, and no path feeds terminal input or close signals into the loop. The constructor is defaulted in the header, so the class cannot hold a member whose type is only forward-declared.

I'll keep a vector of Window pointers and a key window on the loop thread. addWindow ignores duplicates, and removeWindow ignores windows it does not hold. Removing the key window clears it, and emptying the list posts lastWindowClosed to the main queue rather than calling it inline. keyWindow falls back to the latest open window, which means a window that never became key can still take input. Terminal watching is reference-counted: each open window, and each modal alert without a window (through beginTerminalSession and endTerminalSession), holds one session. The TerminalEvents object exists only while the count is above zero, so the terminal goes untouched when no UI is up. Because TerminalEvents is held in a unique_ptr and only declared forward, the constructor and destructor move out of line. The handlers route through Application::shared() so that they do not capture this.

Modal sessions take priority. A line, a close request or end of input stops the modal. Outside a modal, end of input does nothing. Window needs pressDefaultButton and performClose, and it still needs checking that it calls addWindow and removeWindow. Tests should check that a line presses the default button, that SIGINT closes the window, that EOF ends an alert, and that closing the last window leads to lastWindowClosed.